The DIF reader and the format probes (ASCII columns and DIF) each open their text files through the raw C file handle with an OEM-converted path, and then read lines off that handle. Each of these readers manages the file and its line reading on its own terms. That makes them harder to keep consistent with the project's other text-file readers. I want the DIF reader and these probes to open and read text through the project's common text-reader facility. Their observable behaviour should not change: the same open-failure checks, the same per-line length limits and the same end-of-file results.

Right now TDifCells holds a FilePtr obtained from FOpenOem(path, "r"). IsOpen tests that pointer against null. SkipHeader and Next pass file_.get() to ReadLinePiece with kDifLineChars. SkipHeader walks the header lines, picks up the count after VECTORS, and swallows the two lines that follow DATA. Next reads a type line and a value line and reports kEndOfFile when either read fails. ProbeAsciiColumns and ProbeDif in the probe file work the same way on a FilePtr. The need is to route all of them through the shared text reader, so that file opening and line reading live in one place rather than as raw FILE* plumbing in each reader.

The plan is to replace the member with a TTextReader built from the path. IsOpen forwards to its IsOpen, and each ReadLinePiece call receives the reader itself instead of a FILE*. That requires a ReadLinePiece overload taking a TTextReader, and I need to check that it exists in text_reader.h with the same return and truncation semantics as the FILE* version. The parsing around the reads stays the same: the VECTORS substring and ReadInteger, the comma split, TrimBlanks. So does the control flow, including the tolerant void reads after DATA. Once nothing here uses FilePtr or FOpenOem any more, the file_utils include can go from this file. The probe file keeps file_utils, probably for MissingOrEmpty. The probes should make the same swap and keep the !IsOpen() || MissingOrEmpty(path) < 0 check returning -1.

Tests should pin down the behaviour that must not shift. A missing file should make IsOpen false and the probes return -1. A DIF whose header ends before DATA should make SkipHeader return false. A VECTORS line followed by a line with a count should set vectors to it. A value line cut off after the type line should give kEndOfFile. Lines longer than kDifLineChars should be handled the same way as before. One point to watch is whether TTextReader opens the path with the same OEM conversion as FOpenOem, so that non-ASCII paths still open.